The info and decode subcommands each carry their own copy of the same logic: declare a required FILE argument, read the .ked file, report a read failure, then print JSON. The compute command repeats the FILE declaration as well. Any change to how FILE is taken or how read errors end the command has to be made in several places. I want that logic in one place, with behaviour unchanged.

Today InfoCommand and DecodeCommand both derive from Subcommand. Each keeps its own path_, adds the "FILE" option with the help text "Correlation file (.ked)" and marks it required. Each Run fills a CorrelationRecord through ReadKedFile, returns kExitFailure when the read fails, and otherwise prints JSON and returns kExitOk. The only thing that differs is how the JSON is built from the record. ComputeCommand declares the same FILE option, but its Run does much more, so it cannot share a Run.

I'll put a small base class in the shared CLI support code. It owns path_, Configure and Run, and leaves a pure virtual ToJson(record) for each subclass. Info's RecordJson becomes its override. Decode returns its Json object instead of printing it. The FILE declaration moves into a free function so Compute can call it without inheriting the base. Those two files then no longer need the <string> include. Tests should check that info and decode produce exactly the same output and exit codes as now, for both readable and unreadable files, and that FILE is still required.